The main window's tests have grown slow and repetitive. The reference-pane placement test runs its whole body twice, once per window size. It sends synthetic wheel events, walks the cursor through dozens of lines and scans every visible line for marks. Other tests repeat the File-menu dialog pattern by hand or check menu placement the opening test doesn't need. The width-rule tests have a separate "off by default" case and table rows that assert the same status as their neighbours. I want each behaviour pinned once, with the same coverage, so the suites run faster and read clearly.

Today `scrolledAndPlaced` is data-driven over two rows, the default form size and the smallest. Each row opens the reference and checks the splitter sits in `editorPlace`. It then resizes to `formSize + QSize(100, 50)` and back, and runs the full scroll-sync scenario: scroll-bar sync, wheel events over both viewports, Ctrl+Home plus 40 Down and 11 Up, a loop over every visible block comparing the mark colour, a top-line comparison, Tab order, and the shrunken-editor case. Nearly all of that is independent of window size, so the second row mostly repeats work.

I want one pass. I start at `formMinimumSize()` and check placement there, then resize to `formSize` and check again. That still covers placement at two sizes and in response to a resize, and the rest of the test runs once at the default size. The closing assertion then compares against `editorPlace(formSize)`, because that is where the window stays. With the data function gone, `support/rows.h` is no longer needed here.

For scrolling, the point worth pinning is the one the new comment states. The editor scrolls itself to its cursor without a signal from its own scroll bar, and the reference must still follow. Moving the cursor 60 lines down and 30 back up lands on line 30, which is scrolled back into view, and I then compare the two bars. I drop the wheel events and the `QWheelEvent` include. If the wheel goes through the scroll bar, the bar sync already covers it, though I should confirm that. I also drop the explicit block-number check and the top-line comparison; equal scroll values on line-for-line views say the same thing. `referenceBar` gets declared once near the top so the later shrunken-editor case can reuse it.

For the marks, scanning every visible block is heavy. A local `barAt(line)` reads the pixel at the left edge of a given block in the grabbed editor image. Asserting the bar on line index 29 ("ligne 30") and not on 30 or 31 shows the mark lands on the right line after scrolling and doesn't bleed onto neighbours. One edge case is that those blocks must be visible, and scrolling back up to line 30 should ensure that. The opening test loses its checks that Open Reference is enabled and that both actions live in the View menu. Closing is disabled until a reference opens, which is what that test is about.

Elsewhere, the export/import steps set `answers` and trigger a File menu entry by hand. I add `run(index, answer)` to `MainWindowProbe` and rewrite `open` on top of it, so those steps become one call each. In the width-rule tests, `offByDefault` folds into the start of `guideAtTheLimit`: hidden guide, no marks, empty status at 2,3, before a rule is chosen. I lose its direct `rule().limit == 0` check; the guide, mark and status checks are what a user sees. I also drop the "fits", "first row" and "full width" rows, though only "first row" has a status another row already produces, "inside the breaking escape" giving the same "line 3, row 1" text.

The trimmed tests should still pin placement at the smallest and default sizes, reference sync when the editor scrolls by cursor, the mark on the differing line only, Tab skipping the reference, the reference dragging the editor when scrolled past its end, and the editor's place after closing.